Several sources have drifted from the project's formatting style, so running the formatter over them produces changes. In the command-state and field-text structs, the trailing comments that name each member's widget no longer line up. Elsewhere, include order and line wrapping also differ from the formatter's output. I want these files to match the formatter exactly, with no change to behaviour or default values. That keeps later diffs limited to real edits and lets a format check run cleanly.

Right now `CommandState` has a run of bool members, each with a trailing comment naming the buttons or menu items it drives. Most of these comments start at one column. `FrameRateChangeGroup` is longer, so its comment sits further right and breaks the alignment. `FieldTexts` has the same problem: `IncreaseDecreaseValue` and `LineFieldMaxLength` push their comments out, and the others sit at a shorter column. A formatter that aligns consecutive trailing comments would move every comment in each run to the column the longest member needs. Someone probably added the longer members by hand and never reformatted.

I plan to apply the formatter's output rather than reword or shorten comments to fit the old column. The comments carry useful mapping information, such as "sbLoadFile, OpenFileMenu" and "cbChangeFrameRate and its labels, btnChangeFrameRate". Trimming them to save width would lose that. The alignment only spans consecutive commented lines. So `ChangeFrameRateText`, which follows the uncommented `FrameRateRed`, keeps its own spacing. `SubtitleCommands`, `EditorReadOnly` and `VideoPreviewShowing` have no comments and stay as they are. I touch only whitespace; every default value and member order stays the same.

The same pass has to reach the other files the formatter disagrees with. In the main form header, the `settings/` includes move into sorted position after the `qt_` headers, and the long pointer declaration lists rewrap. In the form's source, the `singleShot` lambda rewraps, and the widget list in `Refresh` becomes one entry per line. In the fuzz-style session code, the `StoreImage` constructor initializer list, the `Session` member comments, the `Fields` array and a couple of long `Check` calls get rewrapped, and an if/else gets expanded onto separate lines. I should check that the include reordering doesn't create a dependency on include order in these headers. That is unlikely, since each header should be self-contained, but it is worth confirming.

No new behaviour needs testing. What matters is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. A format-check step would keep this from drifting again, but whether one exists still needs a look.